Zooming the map across a coastline level boundary is slow and wasteful. Each time the level changes, every chunk's land fill for the new level is built at once, including the many chunks that are nowhere near the view. Going back to a level that was shown a moment ago builds all of its land again. Land should be built only for chunks that actually come into view. A level that has been left should keep what it built, so a zoom back to it costs nothing, and a pan or zoom within one level should still build nothing new.

Today CoastNode::update clears everything whenever the level or the look differs from the last call. It then walks all chunks of the new level and builds a land fill plus an empty shore node for each, all hidden. m_chunks holds only the current level, so leaving a level throws away its land, and returning to it builds it again. The test already checks that a zoom step within a level keeps the land geometry and that a pan builds nothing. It does not check how much is built or what happens across levels.

My plan is to keep chunk nodes per level in m_levels, indexed by level and then by chunk. Each ChunkNode starts with null land and shore and gets its nodes when it first falls inside the widened view. Only a change of look should clear everything, because the land colour is baked into the material. A level change should just hide every built chunk of the level being left. I considered keeping one flat vector and building lazily within it, but that still loses the old level on every zoom across a boundary, which is the case that hurts most. The memory cost of keeping the old levels is bounded by what was actually viewed.

The accessors have to cope with chunks that were never built. landOf and shoreOf return null, isChunkShown treats a missing land as hidden, and chunkCount returns 0 before any level has been shown. The hiding loop must skip unbuilt chunks, and land and shore are always made together. The header comment and the accessor documentation need updating to describe nodes made on first view and levels kept while another one is shown.

The test should pin down several things. At 11.25 the number of built chunks equals the number shown. The test should assert that 11.25 and 11.5 fall on the same level, so the "same level" claim holds. The pan comparison should only apply to chunks that were already built, since a pan may now build newly visible chunks. Then the test zooms to 9.5, asserts that 9.5 is a different level, and returns to 11.5 at the same offset. Every chunk's land pointer, shore pointer and shown state should then be identical to what it was after the pan. The seen helper must handle null nodes.